Unloading a plugin while the core keeps detaching and reattaching it is racy in the registry connection. Two detach requests, or a detach alongside Unregister, can each tell the firewall to detach the same plugin. A reattach that lands mid-detach can be wiped out. A second Unregister can return before the first has finished detaching. A detach that simply loses the race is counted as a contexts mismatch. Every detach should reach the firewall exactly once. An attachment should be seen either whole or gone. Unregister should return only after detaching has finished.

Today both Unregister and DetachInterface copy plugin_ under mutex_, drop the lock, call registry_->firewall_->Detach on the copy, and then lock again to clear plugin_ and clientContext_. In that window a second DetachInterface, or Unregister, still sees plugin_ set and detaches the same plugin again. DetachInterface clears only if plugin_ still equals its copy. So an attach that sets the same pointer during the window is silently erased. Unregister is worse: it clears unconditionally. Unregister also returns at once when unregistered_ is already set, so a second caller can leave while the first is still inside Detach. That makes "Unregister calls that have returned" count something weaker than it claims. A DetachInterface that finds plugin_ already null is counted as a mismatch even though its contexts were right.

An alternative is to keep Detach outside the lock and add an in-progress marker that other calls wait on. That adds a second piece of state machine for little gain. The core's wait for running inspections takes no registry lock, so I can hold mutex_ across the firewall Detach. Then check, detach and clear become one step, and no attach or detach can slip in between. That property has to keep holding. If an inspection path ever takes this mutex, this deadlocks, so I will note why the lock is held there. Unregister's wait for callbacks_ == 0 goes through the condition variable and releases the lock. A DetachInterface issued from inside a callback can still run while Unregister waits.

For a repeated Unregister I add an unregisterDone_ flag. Later callers wait on idle_ until it is set, and the first caller sets it and notifies after clearing the attachment. In DetachInterface, a null plugin_ now means a racing call already detached it. That returns quietly and is no longer a mismatch, which also means the check order changes. The header comment for detach_mismatches() has to say "while attached".

The unload race test should keep asserting that there are no mismatches, exactly one unregistration, and at least kReattachesBeforeUnload attach and detach calls. The floor on firewall inspections is probably not something this code guarantees, so I drop that expectation rather than let timing decide the test.